The responsiveness benchmark only times how long the window freezes while it opens large messages, and it stops the clock too early: when the pages are filled, or when the web view reports its load, not when the window has painted the result. Printing is not covered at all, though printing a large message can lock the window just as badly. On a loaded machine the stall figure also mixes the UI thread's own work with time spent waiting for a processor. I want the benchmark to measure up to the painted result and to cover printing large messages to PDF. It should also cover a large HTML body opened after the web engine is already running. Finally, it should report the UI thread's own busy time separately from its waiting time, so that regressions can be told apart from noise.

Today LongestStall opens the file in a fresh window, starts a 5 ms heartbeat timer, and waits for PagesFilled. For HTML it also waits for the THtmlView's LoadFinished. It then returns the larger of the worst gap and the time since the last tick. The wait before measuring is a bare 200 ms spy wait rather than a real first paint. Nothing ensures the window has actually painted the loaded content, so work that lands in the first paint after the load is missed. The HTML path also reaches into HtmlView(), which is fragile now that the preview can prepare a large body in a worker and create the view later. The preview now emits HtmlLoaded itself, so I will wait on that signal instead.

I will pull the heartbeat out into a small struct so that the open and print measurements share it. Besides the longest gap, each tick records the UI thread's CPU time, taken from CLOCK_THREAD_CPUTIME_ID, and its run-queue wait, taken from /proc/thread-self/schedstat. That gives a second counter, max_busy_ms: the most CPU time the UI thread spent within one gap. The schedstat read is Linux-only, but the bench already runs under Xvfb. Wait time is only logged, and only when TESSALY_BENCH_GAPS is set, for gaps over 50 ms. An explicit final Tick after the last paint replaces the old max with the elapsed time, so the tail gap is counted and the busy time for it is attributed as well.

For paint, a WaitForPaint helper installs an event filter that watches for UpdateRequest or Paint. It forces update() and waits up to 60 s for one of them. It then lets the loop turn briefly, so that the paint's cost lands inside a gap. Before measuring, the window must be exposed and painted once. Otherwise the first show's cost pollutes the open measurement.

A warm variant first opens a small HTML message and waits for it to load and paint. That way the web engine's startup is not charged to the 20 MB body. In that warm HTML case, TESSALY_SHOTS grabs the screen while the body is loading and again once it has been shown. This lets me check visually that a placeholder appears rather than a frozen window.

Printing gets its own function, PrintStall. It opens the file, waits for the pages, and waits for any HTML body that is pending or present. It also waits for a paint. Then it calls StartPrint with a PDF QPrinter, measuring until PrintEnded fires. For Arg 0 it clears the message keeper, so StartPrint falls back to printing synchronously on the UI thread. That mirrors a preview that has no document to hold. I verify that the print reported success and that the PDF is at least 1000 bytes. A failed print must be reported as "not shown", not recorded as a fast run. The HTML print runs only in the worker and only once, because it is slow.

The iteration and reporting logic moves into a Report function that takes the worst of both counters and fails the run on a negative stall. TStall defaults to -1 for exactly that purpose. The header comment needs updating to describe the new benchmarks and counters. The real correctness of cancelled background prints, meaning no partial PDF is left behind, belongs in the form's unit test rather than here.